When the director is paused, the frame loops skip drawing, and the view layer keeps showing a copy of the last engine frame under the views. If some state changes while paused without being noted, such as the device orientation changing, the kept copy goes stale and the screen shows an outdated picture. Nothing catches this today. I want a debug check, enabled through the view layer's held-frame setting, that redraws a standing frame, compares it with the kept copy, and fails loudly on any difference. Device orientation changes must also count as scene changes.

Right now both frame loops, the timer one and the display-link one, call drawScene only when pausedFrameStands() is false. drawScene does everything in one body: the scene switch, the orientation-transformed drawing of the running scene, the notification node and the FPS display, the frame count, and swapBuffers. A frame that stands is never drawn again. So if a setter forgets to note a change, the kept copy silently stops matching the scene, and no test can see it.

I plan to take the drawing body out of drawScene as a private drawSceneContents. drawScene keeps the frame count and the swap. A new drawSceneUnlessItStands replaces the check in both loops. When the frame does not stand, it just calls drawScene. When it stands and UIWindow::checksHeldFrame() is on and a view exists, it clears, draws the contents without presenting, asks the view for heldFrameDifference, and fails a CCAssert whose message starts with "A paused frame kept under the views differs from its scene drawn anew: " followed by the difference text. Keeping the swap and the frame count out of this path matters, because the check must not put anything on screen or count as a frame. If the check is off or there is no view, it returns at once, as before. The window side keeps an RGBA read-back of the copy only while checking. It also gives no difference when sizes do not match, so a resize does not cause false failures.

setDeviceOrientation changes what applyOrientation does, so it has to call CCNode::noteSceneChange(). That is probably one of the unnoted changes this check would catch. A test should pause the director under a view and change each kind of drawing state in turn. It should then check that the presented frame matches a fresh draw and that the assertion never fires.